Reading a picture's header through the loader that matches its kind (PNG, TIFF, WebP, HEIF) is done privately inside the photo-info code. Other picture code that needs just the header has to copy that switch or fall back to libvips' own loader search, which costs several times the header. The header read should be shared and reusable.

FromVipsHeader currently builds a sequential-access option and switches on PictureKind. It calls pngload_source, tiffload_source or webpload_source, and heifload_source for anything else, assigning the result to a local VImage before it reads EXIF and size from it. The comment explains why it picks the loader itself: letting libvips try each loader in turn is much dearer than the header read. That logic is useful beyond photo info, so I want it next to readVipsPictureSize and fileReadsWithVips, in the vips picture reader, as ReadVipsHeader(kind, source) returning the VImage directly from each case.

The header for that reader now has to include vips8 and PictureKind.h. Its comment states the contract: only those four kinds, nothing decoded, and vips::VError thrown when the header cannot be read. FromVipsHeader then just calls it and includes the reader's header. The default case still sends unknown kinds to heifload, so callers should pass only those four kinds. Tests should check that each kind yields the same dimensions and EXIF as before, and that a corrupt header still throws VError.